When ProcessNetWorkMessages is asked to close lost connections, it scans every slot of the network handle table. The cost of each pass grows with the table's size rather than with the number of open handles. The pass should cost only what the live handles cost, and it must still close the same handles as before.

Right now the closeLost pass loops from slot 0 to kMaxNetWorkHandles. For each slot it reads g_NetWork.records, skips null or unused entries, and calls CloseRecord(slot) when a record has errorFlag set or is disconnected with both lossNoticed and closeWhenLost set. Live handles are already chained from g_NetWork.listHead, where each node's data points to a NetWorkHandleRecord and its value holds the handle. Walking that list visits only handles that exist, and it avoids any separate bookkeeping. The loop starts at listHead.next and stops at a node whose next is null, so that final node is probably a tail sentinel.

CloseRecord may unlink or change the current node, so I read the record and the handle and step to n->next before calling it. Nodes with a handle of -1 get skipped. Unused records still get skipped too. The handle probably carries more than the slot index, so I mask it with kSlotMask before passing it to CloseRecord. I still need to confirm that mask and check that CloseRecord never frees the following node. A test should open several handles, mark some as errored and some as lost with closeWhenLost set, and check that exactly those get closed while the others stay open.